Several free helpers in the company schema, index catalog and install layout namespaces use PascalCase names, the same style as types and methods. At call sites such as Schemas::FindTable, Schemas::TableFileName, IndexCatalog::FindTable or InstallLayout::CompanyDataFolder, that makes them hard to tell apart from classes. A chosen set of these helpers should use lower camelCase names instead, for example Schemas::findTable, with unchanged behaviour. Every caller, including the test company fixture, must keep compiling and passing. The point is a naming convention that is easier to read and to follow for new code.

This file is a test fixture. CompanyFixture creates company tables, appends the default accounts and builds indexes. TestCompany sets up a throwaway company folder and its registry file, then removes them on destruction. It uses nothing of its own that is being renamed. It calls into Schemas, IndexCatalog and InstallLayout, so once those helpers change their names this file stops compiling until its call sites follow. WithTable resolves its path through Schemas::TableFileName. CreateTable uses FindTable and TableFileName. CreateTables calls AppendDefaultAccounts. BuildIndex uses IndexCatalog::FindTable. The TestCompany constructor and destructor use CompanyDataFolder, CompanyFolder and CompanyRegistryFileName.

The rename touches only some helpers. The Schemas declarations move findTable, defaultAccounts, tableFileName and appendDefaultAccounts to camelCase. Schemas::CreateTable and CompanyTables keep their names. In InstallLayout, companyFolder, companyRegistryFileName, companyDataFolder and the two settings and name helpers change, while DataFolder stays as it is. It is not clear what rule separates these. I follow the declared headers exactly rather than guess. In this file that means the loop in the TestCompany constructor mixes companyFolder() with the unchanged DataFolder(), and CreateTable calls the unchanged Schemas::CreateTable with a renamed tableFileName. I could add forwarding aliases under the old names to shrink the edit, but that leaves two spellings alive and defeats the convention. I rename the call sites directly instead.

Beyond this fixture, every other caller needs the same treatment. The schema source and its header, the index checks using tableFileName and IndexCatalog::findTable, and the upgrade tests using Upgrades::bandOf and companyRegistryFileName all change alongside it. IndexCatalog's own declaration and definition of findTable, and Upgrades' bandOf, still need a look to confirm they are renamed where they are defined. Any other user of these namespaces across the project should be found by building, since the compiler reports each stale name.

Nothing about behaviour changes. TableFileName's handling of an empty data directory, FindTable's case-insensitive match and nullptr result, and the fixture's failure messages all carry over unchanged. Because of that, no new test is needed. The existing tests, such as the build band cases and the fixture-based upgrade scenarios, should build and pass as before. That is what pins the rename down as purely mechanical.